ScoreSender begins sending notes the moment it is created. At that point the output's device may not be open yet, and a device with long latency can need more lead time than the fixed look-ahead gives it. Early notes then arrive late or are lost. ScoreSender should wait for the device the way a player does, and then allow enough lead time for it, so callers such as the live restart test don't have to wait for the device themselves.

At present ScoreSender sets mOrigin to the clock's current time plus NoteOutput::kLookAheadMicroseconds, and sendUntil waits until each event is that same fixed look-ahead away. Nothing checks whether the output's device is ready. Nothing allows for its lead-in either. The LiveRestart test works around this with its own waitForDevice loop, which polls deviceReady every 5 ms for up to 2 s before it builds a sender. That loop copies what a player does.

I'll move that wait into the constructor. It runs before the origin is fixed, so the score starts one look-ahead after the wait ends and not before it. The look-ahead itself becomes a member. It is the larger of the default and the device's leadInMicroseconds plus kLookAheadBeyondLeadInMicroseconds, and sendUntil uses it in place of the constant. Asking the output whether it is ready opens the device. If the device never reports ready, the wait gives up after 2 s and the sender carries on anyway. After this, the test's helper can be deleted.

A test should check three things. The first play is heard without the caller waiting. A long-latency device gets a longer look-ahead. A device that never becomes ready only delays the start by about 2 s.